Diagnostics from the assembler give only a file and a line number. Nothing points at the column: not the mnemonic, directive or label a message is about, and not the argument it is about. A user with several expressions on one line has to guess which one is wrong. Messages should carry the exact place of the statement or argument. Output formats that show columns should also be able to list syntax errors that come after a file's first one, without changing the plain message list or the error counts.

Today asm_stmt keeps only its line and asm_expr keeps no position at all. So post_msg, although it already takes a src_range, gets called with the line alone and an empty range, and every message stops at line granularity. I will give both node types a col and end_col, defaulting to 0 so a node built outside a parse still means "no column". For an expression the span includes its parentheses. I will add range_of overloads for a statement and for an expression on its statement's line, so callers such as the pass code (arg_range for argument i) can pass a real range instead of rebuilding one each time. The parser must fill these columns, and that still needs a look. An expression has no line of its own, which is why the caller supplies it.

For syntax errors after the first one in a file, I add post_after_syntax_error. It marks the message after_syntax_error and appends it without counting it or throwing. print_msg_list skips it, so the plain text output stays as before. I still need to check that has_errors and has_messages ignore these entries, and that formats with columns show them. Tests should pin columns for a mnemonic, a label and a nested parenthesised argument. They should check that a .cmdline failure gets the directive's range, and that a later syntax error leaves the plain listing unchanged.